The miniature-drawing tests read more like setup than checks. Each Input is filled one field per line. Closely related checks are spread across separate slots: label placement and cut-mark sizes, test-page output and the failing-step case. labelTwips' rejections are three near-identical lines. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with every existing assertion kept: the same positions, mark lengths, twip rounding, rejected sizes, oversized and tiny sheets, and test-page behaviour. The aim is that a reader sees what each test claims without wading through assignments.

Today beerOnLetter builds an Input by declaring it and assigning labelWidth, labelHeight and cutmarks in turn. The margins-and-gaps case and the landscape case do the same with seven or four assignments. Input is a plain aggregate, so designated initializers can say the same thing in one expression and show at a glance which fields a case cares about. The catch is that designated initializers must follow declaration order. I have to write the fields as labelWidth, labelHeight, topMargin, leftMargin, rowSpace, columnSpace, cutmarks, paperWidth, paperHeight, and I should check that against the struct rather than the old assignment order, which listed leftMargin before topMargin.

The slots are split more finely than the ideas they test. cutMarksOfEveryMode only checks on-screen mark lengths for the cross (mode 2) and fine-line (mode 3) modes on the beer sheet, right beside the label-placement checks on the same sheet. I'll fold it into the first slot and rename that slot labelsAndMarksAtOneSixth. The four expected lines can go into one QCOMPARE of QList<QLineF>. The values stay the same: -50 to 60 for the cross arms, and -50 to -50 + 720 + 110 or -50 + 900 + 110 for the fine lines. A failing compare then reports the first index that differs and the two values there, which is enough to see which mark moved. Likewise, testPageGoesOnAfterAFailingStep becomes a second block in the preceding test-page slot. It uses its own RecordingSurface with failOn = 6 and keeps the checks for endDoc last, one picture, and "Printer Test Page" as the last print.

In paperAndLabelSizes, the width and height pair can be compared as one QSizeF(4320, 5400). The three rejections can run in a loop over pairs: zero width, negative height, NaN width. One downside is that a failing QVERIFY inside the loop does not say which pair failed. With three cases I accept that. A data-driven slot would be heavier than the other files in this cleanup now want. The 0.0009 round-down check stays as its own line because it expects success and a specific width.

The subtle case is the tiny sheet in landscapeAndOversizedLabels. It used to start from beerOnLetter(2), so cut marks were crosses, and it asserts that both labels and marks come out empty. Rewriting it as Input{.labelWidth = 14, .labelHeight = 14} leaves cutmarks at its default. The "no marks" half only means something if that default is a mode that would draw marks. I need to look at Input's default for cutmarks, and set it explicitly if it turns out to be zero. The landscape case keeps cutmarks = 0 and replaces Letter's paper size with 15840 by 12240, as before. The later in-place edits to labelWidth and leftMargin still work on the same object.

Nothing outside this file should need to change. The tests only call miniature::draw, labelTwips and testpage::print as before. The point to confirm is that Input stays an aggregate with no user-declared constructor, or the designated initializers will not compile.

As for what the tests pin down afterwards, it should be exactly what they pinned before. The beer sheet gives 2 x 2 labels 50 units inside the corner with no marks at mode 0. The margins-and-gaps sheet starts at 720/6 + 50 and 360/6 + 50, and a 0.0003-inch margin rounds away. The cross and fine-line lengths stay as above. labelTwips rejects zero, negative and NaN sizes. Oversized and million-position sheets draw nothing. A failed tick does not stop the test page.